The find-first/find-next emulation reports a directory as read-only (0x01 on top of 0x10) whenever none of its write permission bits is set. On Win32 a directory's read-only bit protects nothing, and Explorer sets it on ordinary folders to mark them, so callers that check the bit misread directories. Read-only should mean what Win32 means by it: set for a file with no write permission, never for a directory. The header documentation should say so, and a test should pin the behaviour down on every host.

Right now `describe` starts from `kAttrSubdir` or `kAttrArchive`. It then adds `kAttrReadOnly` whenever the mode lacks `S_IWUSR`, `S_IWGRP` and `S_IWOTH`, with no check on whether the entry is a directory. So a directory with its write bits removed comes back as 0x11. Win32 callers treat that bit as "folder marked by the shell", not "entries protected". The fix is to add `!directory` to that condition, since `directory` is already computed. The two comments that describe the attribute rules, the one beside this code and the one in the public header, need to change with it.

For the test, I'll extend the record test that already checks `sub` comes back as 0x10. I'll remove the write bits from `sub` and from `sub/twelve.txt`, then read the attributes of the first match for each. The file should give 0x21 everywhere. The directory is harder. On real Windows the runtime's chmod probably sets the directory's read-only attribute, and Windows reports it, so 0x11 is correct there. Wine and this POSIX implementation should give 0x10. I'll tell the hosts apart through the library itself. If `ZmdLoadLibrary("ntdll.dll")` fails, we are on the POSIX implementation. If it succeeds, `ZmdGetProcAddress` for `wine_get_version` separates Wine from Windows.

One edge case is cleanup. Windows refuses to delete a read-only file, and a failed `EXPECT` or fixture teardown must not leave the temp directory stuck. So I'll put the write bits back right after taking the readings and only compare the values afterwards. I'll also write a small helper that does a find-first and close and returns 0 when nothing matches. That keeps the two readings short and makes a missing match fail the comparison instead of the test crashing.